In the record editor, a record whose id is temporary gets no bottom-bar link caption and hint, and its delete button does nothing. Such an id arrives as a signed value that reads negative, so the editor treats these records as if there were no record. Both should also work for temporary ids. Also, the tag picked in the tag rows should always be the one that gets saved with the record.

Both SetEditRecordBottomBar and btnVymazatClick test i1() for "a record exists" with a sign check: greater than zero in one, at most zero meaning bail out in the other. The id is passed as a signed argument, and a temporary id reads negative. So a temporary record skips the branch that sets the labelOdkaz caption and hint, and delete returns early. Only zero really means "no record", so I test for non-zero in both places and keep the link label's visibility tied to workingRecord->ID < kFirstLocalID as before. A negative value cast to uint32_t gives back the same bits, so it should probably still reach DeleteRecordById as the same id. That needs a check, along with what the other branch of the bottom bar does for a zero id, and whether i1() is compared against zero anywhere else.

Separately, WriteTagAndSharing reads the tag from the select3Tag combo index through tagIds. I call FollowTagRows first so tagIds and the combo match the current tag rows before the lookup. The index bounds check stays as it is. Tests should cover delete and the link caption on a record with a negative id, no action at id zero, and saving a tag that was added in the dialog.